When the batch tool is run from a terminal, some problems go unreported. Search path entries that name nothing are not listed, and an XPath that fails to compile is not mentioned even though the run continues. The user should see both on stderr before the run proceeds. In the XPath case, .xml files are then searched as plain text and never replaced.

The job sink interface is gaining a Warn call that the engine makes before the run goes on, and it waits until the sink returns. The terminal progress sink already has a mutex-guarded ShowMessage that clears the progress line and writes to stderr, so Warn should follow that pattern: take mutex_, call ClearLine so the text does not collide with the progress counter, then print. The desktop dialog builds its wording through WarningText, but I am writing terminal-specific text here. That lets each line stay short and greppable, and avoids the dialog's combined message-box block.

For XPathInvalid I print the library's detail, which is UTF-8 already, so it needs no conversion. I also say plainly that .xml files are searched as plain text and never replaced. For PathsNotFound I print one "not found:" line per path, passing each through DisplayPath and ToNativeBytes to match how paths are shown elsewhere. The detail and the path list belong to different kinds, so I return early after the XPath case. A test should pin down both outputs and check that the progress line is cleared first.